A database document has no number formatting settings of its own. Values are formatted in whatever language the process runs in, so a document can read differently on another machine. Hosts need to read and change a document's formatting and have it saved with the document.

Today ZdbDatabase exposes storage access, title and connection alteration through its pimpl, but nothing about number formatting. I'll give ZdbDatabaseImpl a QkNumberFormatter member that starts in the process's language. LoadImpl reads a "Format" stream when the root has one. If the stream is missing or cannot be opened, the default stays. I expect Load to keep the old settings unless the whole stream is sound, but that still needs a look in the formatter. ZdbDatabase then forwards GetFormatter, which is virtual like ReleaseRef, and AlterFormatter to the impl.

Hosts change settings through the returned reference and call AlterFormatter to write them. This keeps a single save path, modelled on AlterTitle and AlterConnection. AlterFormatter fails with a sequence error before the document is loaded. It rewrites the stream inside a storage transaction and rolls back on a save or file error. Tests should cover a save-then-reload round trip, the default when the stream is absent, and the unloaded case.